The sweep tool only checks the entries of the default report. Calendars that start unchosen, such as the Byzantine era, Umm al-Qura and Iran's astronomical calendar, are never refreshed, so their lines are never read or checked across the years. I want a command-line option on the sweep tool, `--all-entries`, that makes it refresh and read every entry of the table. Faults in those calendars should surface the same way faults in the default ones do.

The command-line front end parses options into a `SweepPlan`. Boolean switches like `--per-line` are handled before the check for a following value, then `continue`. The plan now has an `allEntries` field. The runner probably turns it into an entry choice for each `Refresh`, and the checker takes it as a constructor argument. So in this file I only need to recognise the option and set `plan.allEntries = true`. It takes no value, so it belongs with `--per-line`, ahead of the `i + 1 >= argc` guard. Otherwise a trailing `--all-entries` would be taken for an option missing its value.

I put the flag on the plan rather than in a local variable like `perLine`. That way it reaches `RunSweep` and `PrintSweep`, and the printed summary can say "every entry of the table". The usage text and the header comment need the option in both the synopsis line and the description list, so the help stays accurate. The runner test already exercises the plan field directly. In this file the thing to pin down is that the flag is accepted anywhere, including last, and leaves the default off. A quick run with `--from 2021 --to 2021 --all-entries --per-line` should show those lines in the per-line counts.